A rotate piece that comes back from a saved level should keep its number of positions and show its saved turn at once. Records written before the step count was saved hold only the position; these should take the count from the level's "steps" setting. A damaged record, such as a position out of range or a step count that is not a number, should not reset the piece to upright, which would make it look solved. The position should be wrapped into the turn instead, so the piece stays a valid, unsolved puzzle.

I need to check how the rotate component writes and reads its record. A saved piece appears in the text as "position,steps", so the format carries both values. I am less sure what the load path does with a record that holds only the position, or with an unreadable step count. I also need to check whether it ever clamps or zeroes a bad position, since zero is upright and would mark the piece solved. The restore rule I want is this. The steps come from the record when they parse. Otherwise they come from the level's "steps" parameter. The position is then taken modulo the steps into the range 0 to steps-1, so 7 becomes 1 and -1 becomes 5.

Wrapping is better than clamping or falling back to zero. It keeps a broken record on a real position of the turn, and it never turns a scrambled piece into a solved one without the player doing anything. The sprite angle has to follow the restored position straight away, at position times a full turn divided by the steps. If it only followed on the next click, the screen would disagree with the stored state.

The test should use a non-default step count of 6, so that a silent fallback to any other count shows up. It saves a real level and finds the piece's "5,6" line. It then replaces that line with each case: "5,6", "5", "7,6", "-1,6" and "2,x". For each, it reloads, runs post-load and starts the level as restored. It should check steps, position and sprite angle, and that the piece is not solved. Last, four clicks from position 2 should solve the piece, which proves six steps still make a full turn.